String resource ids are scattered as bare numbers and local constants across the code and its tests. For example, the language-window test checks the Russian key hint against 1001 and a screen tip against 1103. Several source files define their own private copies of the same ids, sometimes under different names. When a string table entry moves or is renamed, nothing catches the mismatch, and the tests are hard to read. All code and tests should refer to strings by one shared set of named ids, so that a reader can see which text is meant.

This test file checks language switching. One test checks the power-on hint while the device is off. Another checks the main screen while the device is on. Both check the K1 hint with HasSubstr(TextIn(LANG_RUSSIAN, 1001)), and one also checks the screen tip at (10, 3) against id 1103. Before now, 1001 was exported as HINT_SHORT_CLICK from the hints header. 1103 was a private HINT_MACHINE_NAME in the route-screen code. So the test hard-codes numbers whose meaning lives in files it does not own.

I am moving every id into one shared header, resources/StringIds.h, and deleting the local constexpr copies in the hints header, the device off-state code, the route screens and the watch screen. The test then refers to the same names the production code uses. I could keep numbers in the tests and add comments instead, but then renumbering the table would still go unnoticed. Some names change where they describe a screen tip rather than a key hint: the machine-name tip becomes TIP_MACHINE_NAME. HINT_SHORT_CLICK keeps its name and now comes from the new header. Hints.h no longer defines it, so this test must include StringIds.h directly.

The behaviour must not change. Each new name has to map to the same number as before, 1001 for the short-click heading and 1103 for the machine-name tip, or the assertions would silently compare different texts. The assertions themselves stay the same. The Russian hint still has to contain the short-click heading, and the screen tip still has to match the machine-name text in Russian. Other tests, such as the spectrum and device tests, need the same swap from bare numbers to names.